After a message box closes on X11, Qt reports late, after about 0.4 s, that the program lost its focus. The program then pulls its window back to the front. If the student has meanwhile switched to another program, or to another window of this program, that window is snatched away from them. The window should take the front back only when nothing else has the keyboard.

Today the LateFocusNotice watches, for kLateFocusNoticeMs after a box, for the program losing its focus window. When that word comes and the owner is visible, it calls bringToFront unconditionally. That fixes the case where the window manager leaves the keyboard on our window while Qt thinks nothing is active. But Qt sends the same late word when the student really did leave, and then we steal the front. Qt itself cannot tell the two apart, because it has not yet heard who took the keyboard. So I need to ask the window system directly. On X11 that means the input focus and the window manager's active window, and where they disagree I take the later one.

I'll add a Keyboard service next to the others in Services, with a Holder enum: unknown, nobody, thatWindow, anotherWindow, anotherProgram. The notice brings the window back only for thatWindow or nobody. For unknown, as on offscreen or Wayland, it leaves the front alone; there Qt probably doesn't send that late word through a box's going anyway. The factory list gains an X11 implementation, the test environment gets a FakeKeyboard whose default is unknown, and the test-support layer needs real X helpers: a foreign xev window, taskbar-style activation, and a synthetic FocusOut. Tests should pin three cases. With a real other program activated, it keeps the keyboard. A mere FocusOut while our window still holds it brings the window back. The fake's unknown leaves things as they are.